Each scene does its logic, sound and GL drawing in a single per-frame `render(previous, now)` call. It also reaches the mixer through globals. So the scene clock can't be stepped several times without drawing each step. Logic and sound should run separately from drawing, and scenes should be handed their sound service instead of reaching for globals.

Right now the Scene base class has one frame entry point, `render(double previous, double now)`. The scenes put choreography queries, sound and GL calls in it. Because of that, stepping the scene clock means drawing every step. The scenes also load and free Mix_Music and Mix_Chunk objects themselves and reach shared state through globals. I'll split `render` into two calls. `update(previous, now)` runs once per clock step and handles logic, choreography queries and sound, with no GL. `draw()` makes the frame from whatever state the last update left. Several updates followed by one draw must give the last update's picture. That rule is what a test should check: compare update-update-draw against a single update to the same time, then draw.

For sound, I'm adding a non-owned `core::Sound*` that the start-up sets, declared through a forward declaration so the header stays light. The scenes' load then bails out with a not-configured code when the sound is missing. The other option, moving the sound into the constructor, would touch every scene's construction, so a plain field set by the start-up like `fogDensity` is simpler. Every subclass and the main loop that calls `render` still need updating.